Document edits that need a trailer entry, such as Root, Info, Encrypt or ID, have no reliable way to read it. A PDF may carry several classic "trailer" dictionaries from incremental updates, or keep its trailer in a cross-reference stream. The lookup should return the entry from the latest trailer that has it, whichever of the two forms that trailer takes.

I want one lookup for a trailer key over the raw bytes. It first walks every "trailer" keyword found by find_kw, skips whitespace, and requires "<<" next. Then it bounds the dictionary with find_dict_close, falling back to the end of the data when the close is not found. It also covers cross-reference streams. For that it goes through objs.items and keeps stream objects that are not inside an object stream, whose dictionary comes before the stream keyword and whose stream keyword lies within len. Of those, it takes the ones whose Type is the name XRef, and their dictionary runs from o.dict to o.stream_kw.

To pick among several candidates, I take the one whose dictionary opens furthest into the file and actually holds the key, using dict_value. Later updates are appended, so that is probably the current value. A key present only in an older trailer still resolves, and that is the behaviour I want. The result goes out as a res_span up to the dictionary's end, so callers can read the value with the usual helpers. Tests should pin down several things. With two classic trailers, the later value should win. A file with only an XRef stream should work. A key missing from the newest trailer should still be found in an older one. A "trailer" keyword without "<<" should be skipped.